The PATH lookup that finds programs such as git is written out in this file, and the process-running code keeps its own copy of the same logic. The two copies can drift apart, for example in how relative PATH entries are skipped. Program lookup should behave identically everywhere, with a single definition that keeps the explanation of why relative entries are ignored.

Today `FindOnPath` reads `PATH` with `std::getenv`. It splits the value on colons and skips any element that is empty or does not start with '/'. For each remaining element it builds `dir/program` and returns the first candidate that `stat` reports as a regular file and `access` reports as executable. If nothing matches it returns an empty string. `proc::find_on_path` already has the same splitting and skip rule, but it lacks the comment explaining that relative elements, the empty one included, could run a program lying in the working folder, such as a site folder someone else prepared.

I will keep `FindOnPath` as a one-line wrapper that calls `proc::find_on_path` and include "proc/run.h". Callers such as `NewSite` then need no change. I am not inlining the call at each site. The comment moves over to `proc::find_on_path`. The `stat`/`unistd` includes and the `string_view` use here may now be unused and still need a look. A test should pin down that relative and empty PATH elements are ignored, that directories and non-executable files are skipped, and that an unset PATH yields an empty result.